Every time a screen repeats a statement, the system's text is adapted for the engine from scratch, which is wasted work. Statements kept compiled from before a schema change (CREATE, DROP, ALTER, ATTACH, or a rollback that undoes one) can go on reading the old schema, for example missing a newly added column. I want repeated texts to be adapted only once. After any schema change, kept statements must see the current schema.

Today BaseSqlite keeps its compiled statements in a QHash keyed by text. On a hit it resets the statement and clears its bindings. Once the hash holds 200 entries, it finalizes all of them and starts over. Nothing notices a schema change, and each call adapts the text again. I will put both the compiled statements and the adapted results (a vector of SentenciaAdaptada) behind the same per-text cache, CachePorTexto, each holding 200. Its own policy decides what goes when it is full. Statements become owned by a unique_ptr with a finalizing deleter, so emptying the cache is enough in cierra.

To detect schema changes I install a SQLite authorizer. It fires while a statement compiles and sets esquemaCambiado_ for the create, drop, alter, vtable, attach and detach actions, and for a ROLLBACK transaction. The authorizer only sees a statement as it compiles, and installing it recompiles everything already compiled, so I install it once, before the first statement is kept. Each Compilada records whether it changes the schema, probably so a cached hit can raise the flag again. The next prepara call empties the kept statements, because by then the changing statement has run. Kept statements compile with SQLITE_PREPARE_PERSISTENT and one-off ones without it. An empty text raises error 102.

A test should add a column through ALTER TABLE and check that a repeated SELECT * returns it. It should do the same for a rolled-back CREATE TABLE. Clasifica's callers still need a look, since it now takes Tokens by value.